Sending two projects to the same game server at nearly the same moment can corrupt its configuration. This happens with two pages open, or with a double click. Each deployment reads server.cfg, adds its "ensure" line and writes the file back through the same temporary upload name. When the two overlap, one project's line can be lost or the file can be torn. Deployments to one server should take effect one after the other, so that both resources end up uploaded and ensured exactly once. Deployments to different servers should still be able to run at the same time.

Today ftp_deploy resolves the server and the installed record, then refuses control characters in the texts it will send. After that it connects and carries out a read-modify-write of server.cfg. Nothing ties together two calls for the same server. If both reach the RETR of server.cfg before either has replaced it, each writes back its own version with only its own line, and the later one wins. Both also use server.cfg.orbel-upload as the staging name, so one can overwrite or rename the other's half-written file.

The fix I want is a per-server lock, keyed on server.id, taken just before ftp_connect. It should sit after all the refusals, so that a bad request still fails fast without waiting behind a running deployment. A single global mutex would also fix the race, but it would serialise deployments to unrelated servers for no reason. So I'll keep a small static map from id to a heap-allocated std::mutex, guarded by its own mutex. The unique_ptr keeps each mutex's address stable as the map grows. Entries never get removed, which is fine for a handful of configured servers. Holding the lock for the whole connection is intended, because the critical section really is everything from reading the cfg to the final rename.

I should check how ftp_deploy is dispatched. If it runs on a blocking task thread, two invocations really can overlap, and waiting on the lock there won't stall the UI. That is worth confirming against the command table before I rely on it. The table's count test pins how many commands run on each thread kind, so it has to agree with whatever the table says.

The test needs a fake FTP server mode that answers RETR slowly. That widens the window enough that, without the lock, both deployments would read the original file. The test will register two installed records, alpha_pack and bravo_pack, each with one fxmanifest.lua. It fires both ftp_deploy calls through the dispatcher asynchronously and waits on a condition variable until both outcomes are back, with a 30 second cap so a hang fails cleanly. It should assert that both succeeded and that server.cfg still starts with the original contents. It should also check that "ensure alpha" and "ensure bravo" each appear exactly once, that both manifests reached resources/[orbel]/, and that no server.cfg.orbel-upload is left behind.